When a wrapped text is given a width it already fits within, the text renderer shapes it a second time. The usual pattern is to measure a label at its natural width first and then lay it out again at the width it has been given. Today each width becomes a separate cache entry and a separate Pango shaping pass, even though the result is the same single-line layout. Short ASCII labels such as "Automatic IPv4" should be shaped only once when they fit, and the second request should return the same metrics.

Right now `TextRenderer::layout` sanitises the style and builds one cache `Key` from the text, family, size, weight, line height, normalised limit and option, then calls `cache_->get`. The limit is part of the key, so asking for "Automatic IPv4" with no limit and then with a width of 400 gives two misses and two shaping passes. The layouts are the same, because a text that fits its width breaks where the unlimited one does.

My plan is a lookup that cannot create anything. I'll add `Cache::held`, which finds a key, counts a hit, moves it to the front of the LRU and returns null when the key is absent. In `layout`, when the option is Wrap, the limit is not `kNoLimit` and the text is plain ASCII, I'll look for the unlimited key. If it is held and its `metrics().width <= limit`, I return that layout. Otherwise I fall through to the normal `get` with the real limit. I don't want to shape the natural layout just to test for a fit; that would add work whenever no natural measurement came first. I restrict this to ASCII because text that may run right to left can lay out differently once it has a width, so I won't reuse its unlimited layout. Because the Key is now built twice, the first must copy `s.family` rather than move it.

The test measures at the natural width, then at `ceil(natural.width)` and at 400. Both must equal the natural metrics with no new misses. Half the width must wrap to more than one line and add exactly one miss. A Hebrew string measured unlimited and then at 400 must still add one miss.